The version-matrix test sets up a scripted server and runs each client call against every protocol version to check that the client falls back to older protocol layouts correctly. The support-file calls are not covered: fetching, storing, deleting and listing a form's support files never run through the matrix. If their version fallback were wrong, nothing here would catch it. Please bring these four calls into the matrix so that each one runs against a server that holds a known support file, with results and older-layout usage checked across versions like the other calls.

The test file builds a `Server` struct that installs a set of fake stores (maintenance, transfer, rules, and others) into a `qxtest::RpcServer`. Each store records the older-layout calls it handles through an `older` member, and the server gathers them into one list. `Cases()` pairs each call name with a procedure number and a lambda that drives the client API and returns an `Outcome`. The fixture seeds server state in setup and clears every store's `older` record before each run. Nothing here serves or exercises support files, so procedures 68, 69, 71 and 72 have no case and no backing store.

The fix follows the pattern the file already uses. I need a `qxtest::SupportStore` member. It has to be installed in the constructor next to the others and included in the aggregated older-calls list. The per-run clear also has to reset its `older`, or calls from earlier runs would leak into later ones. I'm assuming SupportStore exists or is being added alongside this, with the same `lock`, `older` and `Install` shape as its siblings, plus a `files` map keyed by what looks like schema id, form name, some zero-valued field, and file id. I still need to check that the key and value types match what I assign. Mirroring the sibling stores is better than special-casing support files inside an existing store, because the matrix treats every store uniformly.

In setup I seed file 1 of "Form" with "content" and the timestamp 1700000000, under the store's lock like the transfer seeding. Each case then has a deterministic expected outcome. GetSupportFile writes into a `tmpfile`. I rewind it and read back up to 32 bytes, which is plenty for "content", and report the text together with the returned timestamp, so a layout that drops the timestamp shows up. SetSupportFile writes "other" into a stream and stores it as file 2, so the seeded file 1 stays untouched. The `fputs` leaves the stream positioned at its end, so I need to check whether the client rewinds before reading. DeleteSupportFile removes file 1. GetListSupportFile reports the single id only when the count is exactly 1, and then frees the list.

Case ordering matters here. If the seed is applied once per fixture rather than per case, a delete run could remove the file before a get run. Since the seeding happens in the fixture's setup, the seed is probably re-applied for each parameterized case, but I should confirm that. The list case also depends on SetSupportFile's file 2 not persisting between runs. If it did persist, the count would be 2 and the case would return an empty string.

`Protocol7Built` lists procedures that the version-7 build provides even where the offer table says otherwise. The support-file calls should be treated as built at 7, so I add 68, 69, 71 and 72 with a short comment. Otherwise the matrix would expect them to fail or fall back at 7.

The test should pin down several things for every offered version: the return code, the retrieved text and timestamp, and the list contents. It should also pin down that the older-layout calls recorded by the support store match what the version implies.